The sidebar gives no sign of where the active tab is. When that tab shows a folder that is a place, a mounted volume or a bookmark, that row should be highlighted, and no other row in any of the three lists should be. The mark should follow pane and tab switches, navigation, and refills of any list, so the sidebar also shows location.

Today the sidebar only acts on clicks. It opens the row's folder in the active tab, but it never looks back at what that tab shows. Device rows carry only an id, not a URL, so there is nothing on them to compare with the current folder. I will make mounted volumes store their url() under urlRole, as places and bookmarks already do. Then one pass over m_places, m_devices and m_bookmarks can compare each row with history().current() of the active pane's active tab. The first match is selected, and the other lists are cleared, so at most one row is highlighted.

The mark has to move on three kinds of event. When activePaneIDChanged or a pane's activeTabIDChanged fires, I change which tab I follow. I keep that tab in a QPointer, disconnect the old one, and listen to its historyChanged. Each fill function must redo the highlight, because refilling a list drops its selection. An unmounted volume has no URL and never matches. Tests should check that the mark moves on navigation, on tab switch and on pane switch, that only one list holds a selection, and that it comes back after a refill.